Four calendar test files (holiday, shift, month, civil time) each carry their own copy of the Berlin zone accessor, a UTC accessor in most of them, and a fixture that skips when Europe/Berlin cannot be loaded. The copies can drift apart. I want one shared definition so the skip behaviour and message stay the same in every suite.

Each test file defines berlin() as a function-local static built from loadBerlin(). Most also define a utc() wrapper around utcZone(). Each then has a fixture whose SetUp calls GTEST_SKIP with "Europe/Berlin could not be loaded from the host's zone database" when the loaded zone's name is not "Europe/Berlin". In the holiday test file, only berlin() and HolidayBerlin are present. I will move these into a shared test header and keep each suite's fixture name as an empty subclass of a common BerlinTest. That way every TEST_F stays as it is, and helpers like localDay, which calls makeLocal with berlin(), still resolve.

The new header has to supply berlin(), utc() and BerlinTest in a form that several test translation units can include. Probably that means inline functions, so each static zone is loaded once per binary. I also need to check that the anonymous namespaces in the test files don't clash with names from the header. The tests should still skip with the same message on hosts without the zone, and pass where it exists.